mqctl only recognises the long `--version` option for printing its version. Many command-line tools also accept a short `-V`, and users expect it to work here too. Please make `mqctl -V` print the version the same way `--version` does, and list it in the help overview.

In `Run`, the loop over the words checks each one for the help options and then for exactly `"--version"`. On a match it prints "mqctl" followed by `MQCTL_VERSION` and returns `kExitOk`. A short form is never checked, so `-V` probably ends up treated as an unknown option. The fix is to widen that one comparison so it matches either spelling. Both then share the same printf and the same exit code. I don't want a second branch, because two copies of the output could drift apart.

`PrintOverview` lists the options by hand, so its version line needs to read `-V, --version`, padded to stay aligned with `-h, --help`. I will pick uppercase `-V` because lowercase `-v` often means verbose. I still need to check that no subcommand already uses `-V`, and whether the per-command help or any docs list global options. A test should run `mqctl -V` and `mqctl --version` and check that both give the same output and exit with `kExitOk`.